Start-up does more than it needs to. The server client is built before anything else, even when nobody is signed in and no server call ever happens. Things that only matter once a user acts, such as drift bottles, conversations, alarm cards, the pet clones and the whack-a-mole game, should not come into being at launch. I want launch to make only the managers the running pet needs, in a fixed and sensible order. Everything else should wait for its first use. The server client should appear only at the first real server call. This should hold for both a signed-out user and a signed-in user, and quitting must still close the message connection cleanly.

Today `CompositionRoot::createManagers` starts by building the `APIClient` from `APIClient::baseURLFromSettings`, then `UserManager` right after it. Only then come the pet's state, mood, appearance, animations and window manager. So every launch pays for the server client, and anything the client logs about its environment appears even for a user who never signs in. Other managers, like `ConversationManager`, hold a plain `APIClient&`, so they force the client into existence as they are built. The root cause is the same throughout: the composition root builds eagerly, and the constructors demand a finished object.

My plan is to hold the server client behind a `Lazy` with a factory. `UserManager` and `ConversationManager` will take `Lazy<APIClient>` and dereference it only when they send. That keeps their behaviour the same once a call happens. The other option the code suggests is to make the client cheaper to build and keep it eager. That would still tie launch to the server configuration and would not help the other first-use managers. Laziness matches what is wanted: "made when first needed."

The order also needs settling. It goes pet state, then the scheduler with the window manager, then the status menu. The status menu's first build reads the account and so makes `UserManager`. Reminders and alarms follow, then theme, bubbles, Lottie, update, and the friend managers. One edge case is in the teardown loop. If a teardown step can make something lazily, that new thing may push its own teardown onto `m_teardown` while the loop still points at `back()`. So each step has to be moved off the stack before it runs. Otherwise the loop pops the wrong entry.

For the test, I'd rather run the real program on the test's X server than unit-test the composition root. The log is where the order and the absences are actually visible. The test is parameterized over nobody signed in and signed in. For the signed-in case it writes `UserMode`, `IsLoggedIn` and a stored `CurrentUser` into `defaults.json`, with `ServerHost` pointing at an address that nothing answers on. For the signed-in case, a fake server listens only on port 3005 there, so the message connection authenticates while HTTP calls fail. The test waits for the update check line, which its comment places five seconds after start-up as the last thing start-up does. When signed in, it also waits for the WebSocket auth line.

Within the span from "Tamsel启动中..." to "核心管理器初始化完成", every manager line that is always expected must be present, and in order. The day segment and health lines may be missing, because they log only when they differ from the first value. When signed in, the user-loaded line should come before UserManager's init line.

After a clean stop with exit code 0, the test checks several more things. The DriftBottle, Conversation and AlarmWindowManager init lines must never appear. Signed out, the server client line and the environment line must never appear at all. Signed in, the client must be made after the friend list fetch and after start-up ends. When signed in, the fake should see close code 1001 on quit. Finally, the saved settings must not contain `CloneDismissTime` or `WhackAMoleGameDuration`. My guess is that the clones and the game write those keys when they are made.